The grid key tests keep repeating the same two-line setup. To open the in-place editor on a cell, a test selects a column on the grid and presses F2. To type straight into a cell with no editor open, it selects the column and sends key clicks to the grid. Each test spells these pairs out by hand, which makes the tests longer and hides what each one is about. Each step should read as a single intention, so the two ways of entering text stay easy to tell apart. The tests should check exactly the same behaviour as they do now.

In the GridKeysTest fixture, a lot of tests begin with the same couple of lines. One pattern is grid->SetSelectedIndex(column) followed by Press(Qt::Key_F2), which opens the in-place editor on the current row. It appears in the escape test, in the hidden-window test, in the death test about the editor hidden behind the grid's back, and in the two tests on field validation for column 7. The other pattern is grid->SetSelectedIndex(column) followed by QTest::keyClicks(grid, text). That one types straight at the grid while no editor is open, and it appears in the appended-row test and in the refusing-data-set test. The two patterns look almost the same on the page. The difference matters, though. The first goes through F2. The second relies on the grid opening its own editor from a typed character, or, for a refusing data set, not opening one.

I want to give each pattern a name in the fixture so the difference shows at a glance. I'll add EditCell(int column), which selects the column and presses F2, and TypeInto(int column, const char* text), which selects the column and sends the text to the grid with QTest::keyClicks. Each gets a short comment. The comment on TypeInto says no editor is open beforehand, since that assumption is what sets it apart from typing into grid->InplaceEditor() after EditCell. Both helpers reuse what the fixture already has: Press for the key, and the grid pointer. That keeps their behaviour identical to the inline code.

I considered a single helper with a flag that picks F2 or direct typing, but that would blur the very distinction I want to make visible. I also considered folding the editor typing (QTest::keyClicks on grid->InplaceEditor()) into EditCell. Several tests do something between opening the editor and typing, or want to assert on EditorMode and the data set's state in between. The escape test, for example, checks Edit state right after F2. So EditCell should only open the editor, and the tests keep their explicit keyClicks on the editor.

Edge cases need attention because the helpers must not change what the tests observe. The death test calls EditCell before EXPECT_DEATH, so the editor must be open in the parent process just as before. The F2 press must therefore happen at the same point. In the refusing-data-set test, TypeInto(3, "X") must still leave EditorMode false. The helper sends the keys to the grid exactly as the inline code did, so the grid's refusal logic is exercised the same way. In the appended-row test, the data set is in Insert state before the typing, and the typed text must still end up in the editor as "NOVI".

Nothing outside the fixture needs to change. The helpers are members of the test class that the tests can call, and the grid's own API isn't touched. I'll replace every occurrence of the two-line patterns in the file so no test is left mixing styles. I should also check any other tests in the file that select a column for a different purpose, and leave those alone where they aren't followed by F2 or by typing.

Since this is a refactor of tests, the thing to pin down is that every test still asserts exactly what it did. That covers EditorMode after F2, the data set's Edit and Insert states, the editor refusing characters ("1x2e-" becomes "12e-"), the single error message for "--", and the death on a hidden editor. Running the suite and seeing the same passes is the check. No new assertions are needed.